The GUI widget tests each carry their own copies of the same small helpers. One is a subscriber that records an event name into a list of lines. The other builds mouse event arguments for a widget with a button and a position. The check, slider, widget and button tests all define these separately, sometimes under different names. I want one shared definition that every GUI test uses, so the copies cannot drift apart and new tests don't paste them again.

Right now CheckTest defines a nested Note struct that pushes its line onto a Lines list and returns true. SliderTest holds an identical copy. CheckTest's click helper fills a GUI::MouseEventArgs by hand with button, x = 1 and y = 1. Two tests in this file build a right-click argument with only the button set, so x and y stay at whatever MouseEventArgs defaults to. The widget test has a free mouse() function, and the button test has the same thing called press(). The shared guitest header already holds Probe and fill, so I'll add a Note class and an inline mouse(widget, button, x = 1, y = 1) there. Note needs the subscriber header and <utility> for std::move. mouse must be inline, since the header is included in many translation units.

In this file I'll drop the nested Note and point watch() at guitest::Note. click() becomes a call to guitest::mouse. The two right-click setups also go through guitest::mouse(box, 1) and guitest::mouse(b, 1). That means those arguments now get x = y = 1 where before they kept the defaults. I expect this is harmless because the radio and check logic looks at the button, but it is worth confirming that OnClick doesn't read the coordinates. Nothing new needs testing. The existing expectations on event order and on IsChecked, across clicks, double clicks and right clicks, should pass unchanged, and that shows the shared helpers behave like the copies they replace.